Some source lines in the avatar code and in its tests run past the project's column limit. Examples are the AvatarDisc constructor signature and the expected-name list in the hero avatar test. They should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and the code stays readable.

Nothing here is broken functionally. The hero avatar test in V0AskRatingViewTest builds a QStringList of five expected object names on one long line, from "Memoji/male6" through "Memoji/female1". In the AvatarDisc source, the constructor parameter list and the image_ initializer that calls moduleBundle().image with the Memoji prefix are also single long lines. These probably go past the column width the formatter enforces. I break each one where the formatter would: the fifth list entry moves to a continuation line aligned under the first, and the parent parameter and the image call get their own lines.

The list order matters because the test compares avatars[i]->objectName() against expected[i]. I keep the same strings in the same sequence, and the argument values stay as they are. Since only whitespace changes, the existing assertions, including the size check of 5 and the non-null image check, already cover this and need no new test. Other files may need the same rewrapping, which still needs a look with the formatter.